Scenarios can push and present screens in the front app, but cannot give it a tab bar or switch between tabs. That leaves tabbed navigation untestable. A scenario should be able to set up tabs by title and pick one by number. A wrong pick should fail the run with a clear reason instead of doing nothing.

Right now `ScenarioPlayer::app` checks that an app is in front, reads `command.word(0)` as a title and switches on the kind for the push and present commands. The two tab commands do not fit that shape. Selecting a tab takes a number, read with `count(0)`. Setting up tabs takes any number of titles. So I branch on them before the title is read and handle them separately. For setting up tabs I gather every argument word and hand the list to `AppInput::showTabs`. That makes the key window's root a tab bar controller with one navigation controller per title, and the first tab is selected.

Selecting a tab gets its own helper, `selectTab`. `AppInput::selectTab` quietly does nothing when the top screen has no tab bar controller, so the player has to ask `tabCount` first. It fails with "the front app shows no tab bar" when there is none. It also fails, naming the tab count, when the index is greater than or equal to that count. I still need to look at whether the parser lets the tab-setup command take zero titles.

Tests should pin down these cases:
- After the tabs are set up, the top screen title is the first title.
- Selecting a valid tab changes the top screen title.
- Selecting with no tab bar fails with that message.
- Selecting an index equal to the count fails and reports the count.